The block-decoding loop in the installer's package reader is where nearly all the time goes. It forces speed with a GCC-only optimisation attribute, so clang builds get no benefit and probably warn about an attribute they do not know. Even under GCC, the MD5 steps inside each block still run as a loop per round, with constants loaded rather than built into the instructions. I want this hot path to be as fast as practical on speed-optimised builds and to compile cleanly on clang. Size-optimised builds should stay compact, and decoded output must not change.

Today `fusedBlocks` walks blocks 1 to `blocks - 1`. For each block, `fusedBlock` builds a `FusedStep` and hands it to `md5::md5RollingRounds`. Each call of that step advances the stored-data MD5 lane over the current block, decodes byte `i` into `plain`, and advances the plain-data lane over the previous block (`plain - 64`). The rolling form keeps the state in `Md5Lane` and indexes the step number at run time, so the additive constants and shifts come from a table inside a per-round loop. The whole function carries `__attribute__((optimize("O2")))` written out directly. That attribute only means something to GCC.

There are two problems. The portability one is simple: I wrap the attribute in an `OPTIMISED_FOR_SPEED` macro that expands to it only under GCC and not clang, and to nothing otherwise. I do not try to imitate it on clang, because clang has no per-function optimisation level. The other problem is speed. I could have tuned the rolling loop, but a fully written-out round structure does better: every constant becomes an immediate and the four state words can live in registers. So I drive `md5::md5Rounds` with a three-argument call taking `Round`, `Position` and a group index `g`, and call `md5::md5Step<Round, Position>` on plain `uint32_t[4]` states. I still need to confirm that `md5Rounds` and `md5Step` in `package/md5_steps.h` have exactly that shape: a call per round, per group `g` from 0 to 3, and per position 0 to 3. If they don't, they have to be added or adjusted there.

The written-out form costs code size, and size-optimised builds exist for a reason. So I choose between the forms on `__OPTIMIZE_SIZE__`. Because that is a translation-unit macro, an `-Os` build keeps the rolling loop even inside the function GCC compiles at O2. That still matches the comment's "about a fifth faster" from the attribute alone. Other builds get the unrolled form.

The byte index needs care. The decode that used to be inline moves into a shared `decode(i)`, so both forms compute `work.counter - i` and the table mask the same way. In the written-out form the step index has to be rebuilt as `16 * Round + 4 * g + Position`. If it is wrong, the wrong byte gets decoded or `counter` drifts, and the output is garbage. The order within a step must also stay the same: stored lane first, then decode, then plain lane. `previousPlain` reads bytes from the previous block that an earlier iteration already wrote, so nothing changes there.

Adding the two state arrays to `FusedStep` changes its aggregate initialisation. They go after the existing members, so the size build can pass `{}` for both. The speed build seeds them from `work.stored` and `work.plain` and copies them back into the lanes before `addLane` runs. If I forget that write-back, `addLane` would add to stale lanes and the digest chaining across blocks would break. Keeping the arrays as members of the step keeps them out of reach of the byte-store aliasing worry. The function already uses a local copy of `BlockWork` to avoid that problem.

Tests should decode the same package in an `-Os` build and an `-O2` build and compare the plain output and both final digests byte for byte, including a package of only one block, where the loop does not run. They should also do the same under clang, and check that clang compiles without attribute warnings.